The threaded band decoder only works on a whole picture: it always starts at bit zero of the body with zero DC predictors and strip zero, and it runs through every strip. The incremental stream decoder therefore has to decode strip by strip on one thread, even when many strips' worth of data are already buffered and the caller asked for several threads. I want the band decoder to take a run of strips from the middle of a picture, hand back where it stopped, and write into a caller's buffer. Streaming decodes could then use threads and still give exactly the rows and counts of one thread.

Today DecodeInBands takes the rows from header.BlockRows(), splits the whole size bytes into part shares, seeds doneEnd at 0 and donePredictors at zero, and opens thread 0's reader at bit 0. Strip numbers passed to reading.Strip, Rewind and out are all counted from zero. Every strip is decoded into one thread-local buffer and then passed to out, so a caller that wants to keep the rows has to copy them inside the callback. Nothing is reported about where the last strip ended or what the predictors were after it. Because of that, a stream decoder that has already consumed some strips cannot pass a run of later strips to this function.

I want one description of where to begin. It holds the starting bit, the predictors before that bit, the first strip, how many strips there are (-1 means to the end), an expected byte count (0 means the rest), and an optional destination for the rows. The caller's rows are laid out as consecutive strips of 8 padded rows. I put it before firstStrips and tailFrom and give it a default, so whole-picture callers keep working unchanged. I clamp the first strip to the block rows and cap the count at what remains. The byte window begins at from.bit / 8, and its span is expectBytes if given, never past size, or the rest otherwise. The part count and the part boundaries come from that span instead of size. Part 0 begins exactly at from.bit, and the later parts are offset by startByte. Without the span, a stream decoder holding lots of unread data past the run would divide work over bytes that don't belong to these strips. That is also why expectBytes exists: in streaming the end of the run isn't known exactly.

Inside, all indices stay relative to the run, because the done, doneAt and tail vectors and count() work in positions counted from the run's start. Absolute numbers show up only in three places: the row origin passed to reading.Strip and Rewind, which becomes (first + s) * 8, and the strip number given to out. Thread 0 opens at from.bit, and it now also rewinds its StripDecoder to first * 8 with the given predictors. Before, it relied on a fresh decoder starting at zero. doneEnd and donePredictors start from the given state, so a run that ends in thread 0 is still correct. A small place() helper picks either the caller's rows or the thread buffer for each strip, so the pool, thread 0 and the tail can all write straight into a window. I rename the local `first` in count() and decodeStrips to `at` so it doesn't shadow the new `first`.

For the result, BandOutcome gains endBit and endPredictors. After the tail loop I take tailEnd and the decoder's predictors. count() resets outcome, so I read the predictors before calling it and store both values after it. That makes endBit relative to body, just as the other bit positions are. The stream decoder probably adds that to its start byte times 8, and passes from.bit as bitPos_ % 8 with body shifted to the byte.

Edge cases: if the first strip is past the end, strips is zero and the function returns false early. expectBytes can be larger than what is left, which is why it is capped. The header comment needs to say that where data continues past size, the strips must end within it, and that firstStrips and tailFrom count from the run's first strip. count()'s truncation logic still compares against size * 8, which fits a run that ends at the data's end.

Tests should check that a streamed decode with windows of at least two strips, fed in small pieces or all at once, whole, truncated or corrupted, gives the same RGB rows, blocks_present, result and early-truncation report as one thread. They should also check that strips were actually decoded ahead, so the path is really exercised.